Effect nodes that set "RoundRadius" are not pulled toward the camera. The node keeps a depth-offset value and a slot for an offset object, but nothing computes the offset or hands it to the renderer. As a result, sprites and similar round effects clip into nearby geometry. A node with a round radius should draw as if it sat that radius closer to the active camera, under both perspective and orthographic projections.

Today the effect base holds m_depthOffset and m_depthOffsetObject. The object is typed as a plain render::IRenderState, which gives me no way to push a bias value. Vertex streams are getting a GetDepthBiasState returning an IDepthBiasState with SetDepthBias, so I retype the member to that. The camera interface's GetParam5 can now also report the far plane, which lets me get near and far in one call. I want the math in a static DepthOffset(orthographic, zNear, zFar, z, radius) so it can be tested without a scene. A separate UpdateDepthOffset then finds the active camera through ActiveFxCamera, takes the node's world position in view space, and feeds the result to the object. I forward-declare Camera and IDepthBiasState rather than include headers.

For perspective, the stored depth is far(z − near)/(z(far − near)), and the offset is that value taken at z − radius minus the value at z. For orthographic, depth is linear, so it is a straight scaled difference. The edge cases return 0: far equal to near, z or z − radius being zero, and any result that is not finite. UpdateDepthOffset does nothing when there is no offset object or no camera. Tests should pin down the sign and size for both projections, each zero case, and the case where the node has no camera.